The colour lookup in the UI manager takes a plain int and returns an optional colour. Every caller has to unwrap it, and they each do it their own way. One dereferences it blindly, another falls back to black, and one passes a bare 0 for the first colour. Callers should be able to ask for a named theme colour and always get one back, so this guessing stops.

Today colorWithType(int) switches over the SCBColorType… constants. It returns gfx::Color::fromHex for most cases, and fromHex evidently yields an optional. White, black and the two-thirds grey are built directly. Any other int falls to default and returns std::nullopt. As a result, each screen wraps the call in its own helper. The alert controller's theme() dereferences with *, the background selector's themeColor() uses value_or(black), and that screen passes the literal 0. None of this is checked by the compiler.

I'll make the colour kind a scoped enum, SCBColorType, and give the main overload that enum with a plain gfx::Color result. The switch then covers every enumerator with no default, so the compiler can warn if a new colour is left unhandled. After the switch I add a trailing return of black, since some compilers still complain when control reaches the end. The hex strings are fixed literals, so dereferencing fromHex is reasonable there. I keep an int32_t overload that still returns an optional. It range-checks against NearBlack..Black before casting, which assumes the enumerators are contiguous; the header needs a look to confirm that. This keeps any stored or bridged ints working. The callers drop their helpers and call the enum overload directly. A test should pin the exact colour for each enumerator, and nullopt just below NearBlack and just above Black.